The audio device has a single output, but starting a second AudioPlayer while another is playing leaves the first one believing it is still playing and later reporting that it finished. A player that loses the output should behave as if stopped: it is no longer playing and reports nothing.

Today AudioPlayer::play records itself in outputOwner and starts the device output, and the device takes a single source. When another player calls play, the earlier player's state is left untouched. Its playing_ stays true and its stream position stays where it was. So isPlaying lies, and it can probably still signal completion to its delegate even though its sound was cut. I want the takeover to mirror stop(). If outputOwner is set and is not this player, I clear its playing_ and rewind its stream_->position to 0 before claiming the output. That means outputOwner can no longer point to const. It is simpler than keeping a list of players, and it fits the one-output model.

The header comment should state the rule. The test extends the stopped-player case. It plays the first player, advances 0.1s, then starts a second. It checks that the first player reports not playing and that, after 2s, the first has zero finishes and the second has exactly one.